When saving the notebook, a sheet, an e-mail file or the account/settings files fails, the message always claims the earlier file was kept. That is often untrue, for example when there was no earlier file. Users need the actual reason the save failed.

Today every failed write ends its message with a fixed parenthetical. The notebook says "(a korábbi fájl megmaradt)" and the sheet and e-mail writers say "(a korábbi fájl változatlan maradt)". That reassurance is wrong when the target folder does not exist, when a plain file sits where the folder should be, or when a directory occupies the file's path. In those cases there is no earlier file, or the kept thing is not a file at all. I want the failing write to report a short cause instead: "a fájl mappája nem létezik", "egy fájl áll a mappa helyén" or "egy mappa áll a fájl helyén". Each caller then places that cause inside the same parentheses.

For this to work, the write path has to hand back a reason rather than a bare success flag. SaveAccountsAndSettings therefore probably returns a reason string that is empty on success, and its callers and tests must switch to checking that it is empty. For the notebook, the test should pin the directory-in-the-way message. It should also confirm that the unsaved text survives a later load.